The start-up dialogs, the first-run wizard and the Tip of the Day, should open above the main window and take the keyboard, so a user can answer them at once. Nothing checks this today. The desktop GUI tests mostly run on a bare X display with no window manager. There, stacking and focus are not what a user gets, and the tests focus dialogs by hand before sending keys. The tests should run under a real window manager, as users do. They should confirm that each start-up dialog is on top, active and focused. They should also confirm that the program can be used and exited normally afterwards.

Right now only the two minimise tests start openbox, through a small local Helper class and a WindowManager() launcher. Every other desktop test runs on a bare Xvfb. On a bare display nobody gives a new window the keyboard, so KeysInto focuses the dialog itself before typing. Stacking there is simply map order. A test on that display cannot tell whether the wizard or the tip would come up behind the main window, or without focus, on a real desktop. That is the behaviour I want pinned down.

So the window manager belongs in the shared fixture, not in two tests. Openbox becomes a required tool next to Xvfb, xdotool and import, and SetUp starts it as a BackgroundProgram. SetUp then waits until xdotool can read the number of desktops, which shows the manager is managing the screen. With that in place, the local Helper and WindowManager() in this file go away. The minimise tests drop their openbox checks, and the tray test only checks for trayer and keeps it alive with the same BackgroundProgram. I prefer this to adding openbox to each new test. The dialog question only means anything under a manager, and the other tests should see the same stacking a user sees.

The new test goes through two starts. The first uses a fresh data folder, which should show the wizard and then the tip. The second has a planted news server, so it should show the tip alone. For each dialog I wait up to ten seconds for three things. The dialog must lie above the main window in the stacking order. It must be the manager's active window, and it must hold the keyboard focus. For the order I rely on xdotool search listing windows bottom first, and compare the positions of the two ids. Then I take a screenshot and press Escape with no explicit focusing, and wait until no window with that title is left. One trap: asking the program for a report brings the main window forward. So no report may be requested until the dialogs are gone, or the test would break what it is checking.

Once the dialogs have closed, I read the File menu's position from the report file and click it. Up then Return picks the menu's last item, Exit. The test waits twenty seconds for a clean exit code of 0. If the program has not ended by then, it kills it so the second start is not left with a stray process.

Running under a manager brings a few side fixes. Command output files are appended to, so WindowIds must delete its file before each search. Otherwise stale ids pile up across retries and across the stacking checks. The new xdotool-answer helper for getactivewindow and getwindowfocus needs the same care. A window that closes while xdotool searches can fail the search, so the shared WindowId retries. KeysInto still focuses first, but its comment now names the real reason: a report asked for meanwhile brings the main window forward.

The termination-signal test is also affected. It moves and resizes the window and then expects the report to read exactly "37 45 900 700". Under a manager that placement may not show up in the report straight away. A shared PlaceWindow helper can do the move and resize and wait until the report shows that geometry, probably returning the line it saw. After the restart, the test waits for the report's window line to match that value rather than reading the report once.